Opening a source for a frame walk still reports failure as a bool plus an error string passed in by reference. Its callers have moved to returning a result that carries a typed error, so every one has to convert by hand. The walk's open should report the way they do, so failures pass straight up with their text intact.

Today FrameWalk::Open takes a std::string& error. It returns false when reading->File.Open fails, and true both when the format has no information frame and after it tries to skip one. Its callers (AudioFrameReader::Open, FindFramesAround, PartFrames::Open, and probably PartDecoder) are all moving to Result, and the file's own Open looks like it already yields a Result<void>. Keeping the out-parameter would make each caller build an Error from a loose string. ExportCueSheet, for instance, checks !error.empty() to decide whether to stop.

So I return Result<void>. When the file's Open fails I hand its result straight back, which keeps the category and the system's reason text unchanged. AudioFrameReader then prefixes the path, and FindFramesAround passes the failure up. The two success exits return {}. The information-frame skip stays the same: a null header gives length 0, so nothing is skipped. A test should open a missing path and check that the failure text is the system's reason without a prefix. It should also check that a valid file still skips its information frame.